Sorting a value column in the data grids goes wrong when several values look the same on screen. The cells show each value cut to the variable's decimals, so 1.004, 1.001 and 1.003 all read "1,00". They then sort as ties and keep whatever order they happened to have. This affects heading clicks and Dados > Classificar, on both the data page and the projections page. Rows should sort by the exact values the page keeps for each record, not by the shortened text. The order saved with the model should then match what the user actually asked for.

Today ComparaValorCelulas parses each cell's text with LeTextoCelula and compares the two numbers. That text has already been rounded to the variable's decimals, so values that differ only past those decimals compare as equal. The sort treats them as ties and leaves them in their current order. Comparador chooses this comparer for any column where VariavelDaColuna is non-negative. Heading clicks install it through SetSortComparer in eventFilter. Classifica, in both the edit view and the evaluation view, passes it to SortRowsByColumn.

The comparer has the shape of a GridCompareFunc: a free function that receives two cell pointers and an intptr_t. It has no direct way to reach the page or the model. I do not want to change the grid's comparer signature or store exact values inside the cells. Instead, just before a sort, I build a map from each cell of the column being sorted to its exact value, Valor(k, v). Here k is RegistroDaLinha(r) for each data row, starting at row 1. The map lives in valoresOrdem_ on the page. A static ValorDaCelula gets from a cell to its page through OwnerGrid()->GetOwner() and dynamic_cast. It looks the cell up in the map, and if the cell is missing it falls back to reading the text as before. So a null cell still counts as 0, and text columns keep using CompareCellText.

Keying the map by cell pointer only works if the grid moves cells between rows while sorting rather than recreating them. I think that is probably true, but it needs checking in CTableCtrl. Rows whose RegistroDaLinha is negative get no map entry and sort by their text.

There are two entry points. Programmatic sorts go through a new OrdenaColuna. It calls PreparaOrdem, runs the sort, and clears the map afterwards. Both Classifica implementations must call it in place of calling SortRowsByColumn directly. For heading clicks, the sort itself happens inside the grid in response to the mouse, so I fill the map on MouseButtonPress over row 0, but only when GetHeaderSort() is true. I clear it on any MouseButtonRelease so stale pointers never outlive the click. This assumes the grid sorts between press and release, which is probably the case but should be confirmed.

The test should build a model whose X values are 1.004, 1.001, 1.003, 1.002 and 1.0, all showing "1,00". It should run on both the data page and the projections page. It needs to check that the first heading click sorts ascending by exact value and the second sorts descending. It should also check that Dados > Classificar gives the ascending order. After saving, the file must still hold the full values, along with the sort flags and column. When the model is reopened, the stored order must be applied using the exact values too.